The byte-field encoding of the admin protocol (a UTF-8 string, or an object carrying base64) is implemented as Qt-only static helpers on TAdminClient. Other code that reads or writes these fields cannot reuse that rule. It should live in one shared place that the command-line tool uses too.

Today TAdminClient owns JsonOfBytes and BytesOf. JsonOfBytes runs the bytes through a stateless UTF-8 QStringDecoder and returns the text if decoding succeeds; otherwise it returns an object with a "base64" key. BytesOf reverses this: a string becomes its UTF-8 bytes, and anything else has its "base64" member decoded. The command-line tool calls both through the client class, so the wire encoding is tied to a QObject networking class. I am moving the rule out to a shared AdminJson header whose JsonBytes and BytesJson work on std::string. The client then no longer needs the decoder include, the declarations or the comment in its header.

At the tool's call sites I add a small Bytes wrapper. It takes JsonBytes' optional result and falls back to an empty string, so a malformed field reads as empty. That should match BytesOf, which produced empty bytes when a non-string had no "base64" member. A test should pin the round trip of valid UTF-8 as plain text, invalid bytes as base64, and empty output for junk values.